When a printed grid has one very long text column, the short columns beside it get squeezed so hard that ordinary words such as "Художественная" or "сочинений" are broken in the middle, and even column titles like "Місце видання" wrap onto two lines. Columns should instead keep every word and every title whole. Words should break only when a single word is wider than the page can allow. Separately, if I switch to landscape in the print preview, the next preview opens in portrait again. The orientation chosen in the preview should carry over to the next preview.

Today fitWidths takes one shared minimum, derived from kMinColumnChars times the body's average character width plus padding. It first fixes every column whose natural width fits an even share of what is left. Every other column then gets a share of the remainder in proportion to its natural width, raised to that minimum with qMax. With one huge text column, the proportional share for a modest column like the publisher falls well below its longest word, so the text layout breaks words. The title can wrap as well, because nothing relates the minimum to the title. The qMax can also push the total past the page, since nothing takes the raised width back from the others.

I want a minimum per column: the wider of its title and its widest body word, plus the same room the natural widths get, and never below the old character floor. A minimum can never exceed the column's natural width, so I clamp it to that. If even the sum of minimums is wider than the page, they all shrink by the same factor, and only then do words break. The even-share idea stays, but the loop has to change. On each pass I recompute the remaining width from the columns already fixed at their own widths. I first fix columns that fit the even share. Only when none does, I fix any column whose proportional share would fall under its minimum, at that minimum. Once nothing changes, the open columns split the rest in proportion. This keeps the total within the page, unlike the old qMax.

Finding the widest word means measuring every cell's words, and I'd rather not split every string. A text no wider than the column's current least width cannot contain a wider word, so I split only when the whole text is wider. Splitting on single spaces with SkipEmptyParts is enough for these cells. The title seeds least in the title font, and body words are measured in the body font. When m_optimalWidths is off the rows are not scanned, so least stays the title width. The room and character floor are applied in renderPages, where natural widths already get 2 * padding plus kWidthSlackMm.

Edge cases: a column whose minimum is larger than its natural width is covered by the clamp. If every column ends up fixed, the loop stops when no column is left open. The proportional step divides by openNatural, which is positive whenever a column stays open, because a column with zero natural width always fits the even share.

For orientation, Preview builds a fresh QPrinter each time, so the dialog's own landscape toggle is lost. I keep a QPageLayout::Orientation member, defaulting to Portrait, in the header, which needs QPageLayout included. I apply it with setPageOrientation before the dialog and read it back from pageLayout() after exec, whether the dialog was accepted or rejected. Print(QPrinter*) called directly keeps using whatever printer it is given.

Tests should pin both behaviours. A one-row grid with an 80-word title column and several short Cyrillic columns should print on one page, with every short word and title found whole as a whitespace-separated token, and "Місце видання" on a single line. A second test opens Preview twice, triggers the preview's Landscape action the first time, and checks that the preview widget reports Portrait and then Landscape.